If a song's chart file (a StepMania .sm, an osu!mania .osu, or a transferred chart snapshot .kwc) has been replaced by a FIFO, loading that song from the library can freeze the game in open() until something writes to the FIFO. Loading should instead fail at once with the same message the reader gives for a missing or unreadable chart.

SongDatabase::LoadChart hands the record's source path to the format's reader. There are three rows: StepMania, osu!mania and the transferred snapshot. A plain open of a FIFO blocks while no writer exists, so the whole load hangs. The fix probably belongs in the shared byte reader, ReadFileBytes, and not in a per-format stat check inside LoadChart. That reader should refuse anything that is not a regular file without blocking, and report kNotRegularFileError for a FIFO or device (EISDIR for a folder). The importers and the snapshot path would then all inherit the behaviour. The existing MissingOrUnreadableFilesGiveTheReaderMessage test already fixes the expected messages, and I want a FIFO to produce exactly those.

The test has to survive a regression that blocks. So it runs in a child from RunInChild with ::alarm(10). It returns the count of rows that came out wrong, and the parent asserts that the child exited and got zero. For each row I mkfifo the chart file, point a SongRecord at it, and check two things: that LoadChart returns no value, and that the error string matches "No .sm or .ssc chart file found.", "No .osu file found." or "Could not open transferred chart snapshot.".